A write can be decided against a delegation found above the file, at a place in the tree that a concurrent rename or unlink then changes. After that move is committed, another delegation may cover the file. The write is still committed under the old delegation and gets refused, which ends the connection. Writes need to notice that the file, or a directory above it, moved since its guard was found, and walk again from the new place rather than commit under a stale delegation. Multi-piece writes must stay correct when this happens partway through.

Today `write` loops: it loads the metadata, finds a delegation guard, and checks `cache_.granted_since`. It then hands everything to `write_skip_permissions`, which splits the data into pieces and queues each one through `queue_write_piece`. The last piece carries the guard. Nothing in that path compares the guard against moves. The guard may have been found above the inode, at a moment when `path_moves` had some value. If a rename or unlink moves the file or an ancestor before the piece is queued, the transaction goes out under a delegation that no longer covers the file. It is refused, and the connection drops.

The delegation manager is gaining a place turn: `hold_places` takes a shared lock and `begin_moves` takes an exclusive one. `forget_moved_path` now demands a move's turn, so `path_moves` holds still while any turn is held. The other mutating paths (unlink, rename, setattr, create) take a turn under their cache locks, check `covers`, and release it only after queuing. Write needs the same treatment. In `queue_write_piece`, after `ImmutableSubtrees::decide` and while `marks` is held, I take `hold_places()`. I ask `unmoved_since` with the count recorded when the guard was found. If the file moved, I fail with `ReadInconsistencyTryAgain`. The turn is reset right after `queue_transaction`, before `marks` and the cache locks, matching the order the other paths use. That way a move is either queued after this piece or seen by it.

The count is read from `guard.found_at_moves()` once at the top of `write_skip_permissions`, and every piece is checked against it. Only the last piece carries the guard, but all pieces rely on the same placement decision. Deciding an early piece against a newer count would let it slip under a delegation the guard never described. When `found_at_moves` is empty, `unmoved_since` returns true, so a guard that does not depend on the path is unaffected.

`ReadInconsistencyTryAgain` already has a meaning in the piece loop: a subtree was marked immutable, so the loop refreshes the ancestry and retries the same piece. I keep that and add a distinction. If `found_at_moves` is set and differs from the current `path_moves`, re-reading the ancestry is not enough, because the guard itself is stale. So I return the error to the caller. The count only grows, so once it differs it keeps differing, and reading it outside a turn cannot confuse the two causes in the moved direction. In `write`, that error kind now means `continue`: reload the metadata and find a guard from the new place. Pieces already queued get written again with the same bytes. That is idempotent for the data, though it costs extra transactions. Other errors still return as before.

I considered holding the turn across the whole multi-piece write. That would block moves for the length of a write and mean holding a lock across awaits. Per-piece holding under the cache locks is what the other paths do, so I follow that.

A test should run a multi-piece write while a rename moves an ancestor directory under a different delegation between pieces. The write must retry rather than commit under the old delegation, the connection must survive, and the final contents must match. It should also check that a write with no intervening move queues each piece once. Finally, it should check that an immutable-subtree mark still only re-decides the current piece without restarting the walk.